Pressing Enter in the rich text box does not reliably give the new paragraph the formats of the one it splits. After a chapter title is deleted, cut or backspaced away, the replacement title comes out in the previous paragraph's format and loses its heading. Enter on an empty line that begins a page can lose that page's break. Taking an empty line away can strip the next paragraph's heading or break. An input method that commits "\r\n" misplaces the break. Enter and these deletions should keep indents, heading, font and page breaks exactly as a word processor does, in the window and in the saved RTF.

Today the InsertParagraphSeparator branch of keyPressEvent works out a SplitPoint and moves a backwards selection forwards. It then lets QTextEdit insert the paragraph and calls keepBreakAtSplit when the split keeps breaks. The comment there relies on Qt giving the new paragraph the format of the paragraph the caret is in. That holds for block formats, but the typing format is another matter. When a key has taken away a paragraph's text, Qt types the next text in the format of the paragraph before it. So deleting "Chapter Two" with Delete, Ctrl+X or eleven Backspaces, then pressing Enter and typing "New Title", gives a title in Palatino 10 and not in the heading's DejaVu Sans 24. Other keys have the same fault. Taking away an empty line before a heading should leave the heading its formats and its break. Where the empty line itself began the page, the break has to move to the text that now begins it, because Qt drops the break along with the line.

I am moving Enter into its own insertParagraph and routing every other key through an editByKey wrapper. Each records, before Qt acts, the text format of the block being edited and how many page breaks lie up to it, then restores what Qt loses. The declarations are pageBreaksUpTo and textFormatOf, the second returning an optional because an empty block has no text format of its own. I prefer this to patching formats inside keepBreakAtSplit alone, since that only runs on splits and would miss Delete and Backspace.

In keepBreakAtSplit the test for passing the break on becomes split.beginsParagraph && split.breakThere, in place of breakFollowsText. The walk past empty blocks still stops at the last block, so Enter on an empty line that begins a page now leaves the break on the last new block, where the caret stands and the page's first text will go. Enter at the end of the page's first paragraph should leave the break where it is. I add that as a case ("at the end of a page's first paragraph", position 31) to the existing break test. In inputMethodEvent the end passed to keepBreakAtSplit has to be the caret's position after the commit, not split.from plus the commit's length, because "\r\n" becomes one paragraph separator. The break test gains an input method case that commits CR LF to cover this.

Lists are the exception. Enter on an empty list item should end the list, while the paragraph keeps its indents and font. Enter inside a list or at its end with text should keep the item in the list. A list is saved only as its text, so the round-trip check is skipped for those cases.

The new tests need a paragraphFormats helper that prints each block's text, a "^" for pageBreakBefore, its indents in twips from RtfProperty, its heading level, whether it is in a list, and the typing font at its end. There is an option to leave out empty paragraphs' fonts, because a saved file gives those none. An applyFormat helper gives a new document indents and a font in one FormatGroup edit. Each Enter case checks the window's paragraphs and counts "\page\r\n" plus "\pagebb" in TextRTF against the "^" marks. Outside lists it re-reads the RTF and compares both the formats and a second save, so the window and the file agree.

A second test covers keys that take an empty line away: Delete on the line, Backspace on it or at the title's start, with the line either before a heading that begins a page or itself beginning the page. It also covers Enter then Backspace on such a line, which should leave one break on the empty line. Each result is checked again after a save and re-read.